The page cache may currently hold up to 64 MB of pages. When a large page is shown and a 16 MB answer is read at the same time, the program can exceed a 128 MB memory budget. The cache limit should be set so the whole program stays within 128 MB even in that worst case.

Today PAGE_CACHE_BYTES is 64 MB. Its comment sizes it against a console with about 1 GB and pages of a few MB. That reasoning ignores everything else that lives beside the cache. The page on screen can reach about 15 MB. Reading a 16 MB answer costs about 45 MB while it is in flight. The program itself and the memory the allocator keeps free for reuse come to roughly another 30 MB. Adding a 64 MB cache to those leaves no room under 128 MB. I am lowering the cap to 32 MB, which fits in what remains. I am rewriting the comment so the budget shows why the number is what it is.

The 45 MB estimate only holds if the reading paths stop making whole-size copies. The JSON patching and the title cut are being tightened alongside this for that reason. page_memory_bytes keeps its meaning. Tests that fill the cache on purpose probably need their sizes checked against the new cap.